A thread's failure can still end up in the error log twice, because each caller reads whether it was already logged, takes the text and writes the log line itself. Every failure should be logged once at error level, at the caller's source file and line, no matter which path reaches it, and callers should say so in one call.

Today `takeUnlogged` finds the calling thread's entry under the mutex, marks it logged and copies out its text. Each caller then writes the error line itself with `logPrintf`. `RepositoryAdminImpl::logError` takes another route: it logs `getErrorMessage()` unconditionally and only afterwards calls `markLogged`. That means it can log a text that was already logged. I want one method that checks the flag, marks it and writes the line at `kLogError`, taking the logger, file and line from the caller. I keep the lock only around the check and the copy, and call `logPrintf` after the guard is released, so no logging happens while the mutex is held.

The header needs the logger type and the implementation needs `log_printf.h`. Both `answered` methods and `logError` collapse to a single call. A test should pin three cases. A failure that was never logged is written once, with its text, at the given file and line. A second call for the same failure writes nothing. A thread with no entry writes nothing.